Triangle normals come out pointing the wrong way: a face wound counter-clockwise as seen by the viewer gets a normal that points away from the viewer instead of towards it. Loaded models therefore shade or cull as if inside-out. Normals should follow the usual counter-clockwise-faces-the-viewer rule.

Today TriangleNormal crosses VectorSub(t.p0, t.p1) with the negation of VectorSub(t.p0, t.p2). The extra VectorNegate flips the result, so the normal is the reverse of (p1 - p0) x (p2 - p0). For counter-clockwise winding that gives a normal pointing away from the viewer. I'm dropping the negation so the function returns (p1 - p0) x (p2 - p0) directly, and I'm adding a comment that states the convention. This assumes VectorSub(a, b) yields b - a, which I still need to confirm against its definition. The simplest fix is to remove the negation. Swapping the operands would flip the sign just as well, but it hides the convention rather than stating it.

Callers may have compensated for the old sign, for example by negating the result or by reversing the winding on load. I need to check each use of TriangleNormal and remove any such compensation. Otherwise the normals end up flipped twice. Normalize itself does not change. A degenerate triangle still gives a zero vector, which Normalize has to cope with as before. The test should take a counter-clockwise triangle in the xy-plane, such as (0,0,0), (1,0,0), (0,1,0), and check that its normalized normal is +z. It should also check that reversing the winding gives -z.